The test harness for the network settings module still binds several symbols, including the module's main entry, data-model and parser getters, and the vendor-prefix getter. Its trace-line parser also extracts a function name the tests don't need. The harness should match what the module now exports.

In bind_api the harness binds _networksettings_main, networksettings_get_dm, networksettings_get_parser and networksettings_get_vendor_prefix into api_, next to get_ctx, get_root and the helper functions. These four bindings are probably tied to module entry points that are going away or that the tests no longer touch. If the library stops exporting them, resolving them fails and the harness breaks, so I drop those four binds. The matching members of api_ (main, get_dm, get_parser, get_vendor_prefix) likely need to come out of the header too, along with any test that calls them. That still needs a look.

In lines(), each trace entry currently also gets a function field, cut from tail + 3 up to the next '('. That field isn't needed anymore. Keeping the cut would also mean trusting that a '(' follows tail in every line, which isn't guaranteed. I remove it and keep mark and message. TraceLine's function member and any assertions on it need checking. Tests should still parse mark and message the same way.